LOAD, SET CALL TO, CALL, POKE and PEEK are not implemented yet; each one only reports that it is not built. Programs that put machine code into user memory and run it cannot work. These statements need to be implemented, with clear error numbers when an address, a routine or a hex file is wrong.

Right now the error header stops at err_index_damaged = 29. The opcodes for LOAD, SET CALL TO, CALL, POKE and PEEK are stubs that call not_built, so there is no failure case to report. Once these statements are implemented, several new failures can occur, and each needs its own number for raise_error. An address past 65535 on POKE, PEEK or SET CALL TO is one. A CALL address below 262 is another. A routine can do something it is not allowed to do, or run for 100 million instructions without stopping. A .HEX record can be cut off or point past 65535. I start the new group at 40, not 30, so the memory errors form their own block with room to spare. Some codes after 29 are probably already used, and I still need to check that.

The stubs come out of the not-built file, and their real versions go in with the user memory code. A test should pin each boundary exactly. POKE and PEEK at 65535 are accepted, but any address past that raises 40. CALL at 262 runs, while 261 raises 41. A routine that loops forever stops with 43 when it reaches the budget. A truncated hex record raises 44.